The title/startup code keeps its own private numbers for the startup picture, the startup palette and the game palette (133, 134, 132). The media builder and other modules use the same 'KDAT' ids as bare literals too. When an id moves, these copies can drift apart without anyone noticing. Every user of these resources should name them from one shared list of ids. The file's includes should also follow the current module layout, so it builds against where headers live now.

Right now this file defines TITLE_PICTURE, TITLE_PALETTE and GAME_PALETTE as local constexpr values. It passes them to raw_picture_load, fade_to_palette and set_palette in title_screen and game_run. The dataset builders write the same resources under literal ids such as 132, 133 and 134. Nothing ties the two sides together. The name TITLE_PICTURE is also misleading, because the catalogue-style naming reserves "title picture" for the intro image (129). What this file loads is the startup picture and palette.

My plan is to drop the local constants and use the shared catalogue ids: STARTUP_PICTURE_ID, STARTUP_PALETTE_ID and GAME_PALETTE_ID. The builders and set_screen_mode now use these same names. I'm not keeping local aliases that point at the catalogue, because that would leave two names for one thing. The values stay the same, so the behaviour should not change. Startup still loads the same picture, fades to the same palette and resets to the game palette before it returns OUTCOME_EXIT.

The includes also need reshuffling. raw_picture_load now has its declaration in assets/picture.h. set_screen_mode probably comes from ui/screens.h. The game state and settings headers have moved under state/, and persist/config.h gives way to state/settings.h. I'm also adding platform/events.h, probably for the press handling. A test should check that the ids the dataset writes match the ids the title screen asks for. A startup run should still show the picture with no missing-resource fallback.